When a share of the log removal is shifted to pulpwood, exact half cubic metres are rounded wrongly. 10 % of 5 m3 of logs moves nothing instead of 1 m3, and 10 % of 15 m3 moves 1 instead of 2. The shifted pulpwood and log volumes, and the sale totals built on them, are then off by one. The intent is that exact halves always round away from zero. This rounding should also be reachable on its own so that it can be tested.

AssortmentRemoval currently turns shiftPercent into a float share by multiplying by 0.01f. It multiplies that share by the float log removal and rounds the product with platform::RoundHalfAway. Pulpwood (j < 6) gains the share of r(j + 6), and logs lose the share of their own removal. The rounding function is fine. The trouble is that 10 × 0.01f is 0.099999994 in single precision, so a product that should be exactly 0.5 or 1.5 lands just below it and rounds down. Switching to double only hides the problem, because 0.1 cannot be represented exactly either. I would rather do the arithmetic in integers: percent × amount, divided by 100 with half-away rounding. That is what platform::RoundedPercentOf provides, and it handles negative removals symmetrically, so -5 at 10 % moves -1.

I am also pulling the shift into small declared helpers, LogShiftVolume and ShiftedAssortmentVolume, so that the sale code and the tests can use the same rule. These helpers keep the existing exclusions: AlderPulpwood and EnergyWood never change, and neither does anything when the shift is 0. A test should pin down several cases. LogShiftVolume(10, ·) should give 5→1, 15→2, 14→1, 25→3, 0→0 and -5→-1. The pulpwood/log gain and loss should hold, and the two exclusions should leave volumes unchanged. AssortmentRemoval should give 5→4 logs per hectare, and across the whole stand 15 logs should become 13 and 12 pulpwood 14.